The documentation settings dialog's caption names the project as ProjectName holds it. After a save, that is the bare name without an extension. The main window's title shows the same project with its extension, so the two disagree. The dialog should name the project exactly as the main window's title does.

Right now TForm_confDoku::Caption and CaptionWithFileName both use telmvar.ProjectName as it is. UpdateAppTitle in the message-box code builds the main title differently. When ProjectName is non-empty and has no '.', it appends "." plus telmvar.DataExt. That rule lives inline there, so the dialog never sees it. I'll move the rule into a shared helper, ProjectTitleName, in the file utilities and have UpdateAppTitle call it. An empty result still means no "  -  " separator. Copying the dot check into the dialog a second time would let the two drift apart again.

For the dialog, I'll make Caption derive from CaptionWithFileName, so the plain caption and the named caption can't disagree. Edge cases are an empty ProjectName, which stays empty, and a name that already contains a dot, which is left alone. A test should check a bare name gaining DataExt, a dotted name kept as it is, and the dialog caption matching the main title.